Inside one process, after a window has closed on SIGTERM, a run or window started later stops at once. It still gets the old termination signal that was meant for the earlier watcher. Each new start should react only to signals that arrive after it begins watching.

The file keeps the socket pair `g_fds` in static storage. `onSignal` probably writes a byte to one end. Each `TerminationWatcher` watches `g_fds[1]` through a `QSocketNotifier`, and its handler reads a byte when the notifier fires. The pair is created only once, guarded by `g_fds[0] < 0`, and lives across watchers. So any byte that nobody read, or that came in after the earlier watcher stopped listening, is still in the socket. When a new watcher attaches its notifier, it becomes readable at once and the new run ends right away.

I will make the constructor drain the read end before it creates the notifier. I use non-blocking `recv` with `MSG_DONTWAIT` in a loop until it returns zero or less, so an empty socket does not block. I keep the shared pair rather than making a new one per watcher, because the signal handler probably writes to the global fds. I'd rather not touch that handler. A signal that lands during the drain itself is a narrow race, and I accept it.

A test should close a window with SIGTERM and then start a second run in the same process. That run must finish normally rather than stop at once.